The API answers every request synchronously on the event loop against the one database connection. A slow query, or a write lock held by another process or a slow checkpoint, stalls every other request and the whole loop. Database work for answers should run off the loop on read connections of its own, each answer seeing one consistent state. The test harness has to follow so tests drive the API the same way it runs in production.

Today the harness owns a ServerDatabase on a temporary file and hands it straight to the API. The routes compute each answer synchronously from it, so the harness never has to think about threads touching the file. Once the routes take an AsyncDatabase, the harness needs one too. Its constructor takes a path, opens the writer and a read pool on the calling thread, then starts threads. The test still fills the file through its own ServerDatabase, so I keep _db as the test's connection and add a std::unique_ptr<db::AsyncDatabase> built in start(), beside the API, and expose it as asyncDatabase(). I say in the header comment that it exists only after start(). Building it in the harness constructor instead would open the readers before the test has written anything. I should also check that the setup the test does through _db is visible to the read connections.

The routes also gain StatusPages, so start() takes one with an empty default, and existing tests keep calling start() unchanged. The destructor, or stop, has to release _async after the API and its loop are done, because its destructor finishes queued work. Tests should pin down that answers reflect rows the test wrote through its own connection, and that the API still answers while its reads run on the database threads.